When a video's file name is not valid text, the app can't open it. Only one spot on the download page reports this today. Elsewhere such files are skipped without a word: videos given through the open dialog or a hand-over, files inside dropped or scanned folders, subtitles, and documents dropped on the main window. Users should always be told which file could not be opened, the same way on every page.

Right now cntDownload::CanOpenName handles this on its own. It passes an item that exists or has no replacement character. Otherwise it puts up a status message naming the file and refuses it. QueueFile never calls it, so a video arriving one at a time goes straight to VideoFileRules::AcceptsForQueue and probably vanishes without a message. The folder walks, the subtitle import and the main-window drop have the same gap. I'd rather not copy this check into each caller. I'll move it into one shared service with two jobs: admitting a single named item, and reporting the bad names inside a folder. Folder reports can't belong to any one page, so frmMain sets a reporter that writes to the status bar.

CanOpenName keeps its Host()->ShowStatusText path but hands the wording to the service. In QueueFile I'll check only names that DropTypes::IsVideoType matches, so unrelated files stay quiet. A test should confirm that a name with a replacement character that doesn't exist is rejected with a message, and that an existing file with such a name still passes.